Path evaluation has several rough edges. With tracing on, the FETCH and PUSH events for paths put the value in a different argument position from every other event, so a tracer shows path elements wrongly. A tracer that runs code during an event can also move a context's values, and the path code then keeps using a stale pointer to the head word's value. The fast evaluation paths for a `word/index` pick have no way to fall back to the full path machinery when they can't handle a case. The fallback must give the same result and the same error, naming the path, as an ordinary path. Block picking by integer is also duplicated here.

In the path evaluator, every FETCH and PUSH call hands the word or element in the fourth argument of fire_event and leaves the fifth as nullptr, or puts the head's value or the parent there. The plain fetch code elsewhere in the interpreter calls fire_event(event::FETCH, code, pos, nullptr, c), with the value in the fifth slot. The path events are therefore out of step with it, and a tracer reading the usual slot sees nothing or the parent instead of the element. I will move the fetched or pushed cell into the fifth slot and pass nullptr as the fourth. That covers the head word's FETCH, each element's FETCH, the head value's PUSH, and each element's PUSH.

There is a second tracing problem. After the head word's PUSH event, `v` still points into the context's value storage, obtained from _context::get(&first). A tracer runs arbitrary code and can grow or move those values. So inside the tracing branch I re-fetch `v` from `first` after firing. `first` is a local copy of the cell, so it stays valid. The element loop already copies each element into a local cell, and only the head value needs this fix.

read_in_place computes a block pick by integer inline: zero, before-head and past-tail give none, and negative indexes count back from the current position. The same rule surely exists in the pick action. Rather than keep a second copy that can drift, I will call actions::pick_inline with the integer's value. I still need to check that pick_inline returns &none_value for the same cases, so that read_in_place's callers see no change.

The main addition is an entry point that fast_ops can call when its inline `word/index` pick gives up. It has to behave exactly like eval_path on that path. That means calling actions::eval_path with a parent, an element, a grandparent, an item cell and a path for error reports, all set up on the stack the way the general code does. I first copy the word and the value into locals, because pushing may move whatever they point into. Then I push a none result slot, mark an interpreter-native frame under the word's name, and push the parent, an integer element, a none grandparent, the item, and a scratch cell. I also build a two-element path block holding word and index, typed as a path, so that errors read `word/index`. The code checks the type's ACT_eval_path entry first and fires the bad-path-type error against that path, as eval_path itself does. While eval_path runs, stack::arguments points at the scratch cell and is restored afterwards. The result is written into the frame's arguments cell, which is probably the first pushed argument. After unwinding, that cell is moved into the result slot, and the top is set just past it. I am relying on unwind leaving that cell intact, which I still need to confirm.

I considered building a real path value and calling eval_path on it. That would mean allocating a code block and re-running word lookup and tracing for a case the caller has already resolved. Calling the action directly keeps the fallback cheap and avoids extra trace events.

Tests should pin down several things. Trace output for a path must carry each element in the value position. A tracer that adds words to the context during a path PUSH must not break the lookup. Picks with index zero, negative indexes and out-of-range indexes through read_in_place must still give none. The fast-path fallback must match ordinary paths for blocks, strings and objects. For a non-pathable value, the error must name the path as word/index.